The repeated-name test does not cover an entry refused for an unsafe name whose base name matches a later, valid entry. When folders are dropped, a refused entry must not claim its name. The later valid entry should still be written rather than reported as a repeat.

The test opens an archive with "a/x.txt", "b/x.txt", "a//x.txt", "../y" and "c/z". It checks the tree and the per-entry messages both with and without folders. "../y" is told kUnsafeName. Nothing after it shares its base name, so the test cannot tell whether a refused entry still reserves "y" in the set of names already used. In the flattened case that gap matters. If the extractor records the name before deciding the entry is unsafe, a later legitimate "y" would wrongly get kRepeatedName. I still need to look at whether the extractor orders these checks correctly, and fix it if not.

Rather than adding a sixth entry, I rename "c/z" to "c/y". The message list and counts then stay as they are. With folders, "c/y" still lands at its own path. Without folders, it flattens to "y" and collides with the refused "../y". The expected results are the tree {"x.txt":"1", "y":"5"} and "OK" as the last message. That pins down that only entries actually written reserve a name, while the first-wins rule for "x.txt" stays unchanged.